The hob drawing's tooth detail does not match the worm drawing's. It labels the hob's tip width, where the worm detail gives the measured thickness and measured height, the values an inspector actually checks with a gear-tooth caliper. The hob detail may also come out at a different enlargement on paper than the worm detail. Both drawings should show their tooth detail at the same paper scale and carry the same kind of measuring values (thickness and height), so the two parts can be checked side by side in the same way.

For the Hob drawing, the expected-dimension table in this test lists MainBaseDiameter, HobTipWidth and HobMeasuredHeight next to the body arc radii. So the hob's enlarged detail pairs a tip width with a measured height. The worm detail, by the test's expectations, carries WormMeasuredThickness and WormMeasuredHeight. The hob should mirror that, so I replace HobTipWidth with HobMeasuredThickness in the table and make the drawing builder emit it. That builder code, and how each sheet picks its detail enlargement, still need a look. The enlargement is probably chosen per drawing, and the hob sheet has its own scale, so the detail's paper size probably drifts between the two sheets.

Comparing lengthFactor alone would be misleading, because each sheet has its own scale. What matters is the detail's size on paper, which is lengthFactor times sheet.scale. That product is what the test has to pin down. I treat any dimension with lengthFactor equal to 1 as a normal full-scale dimension and skip it. The rest belong to the detail. Because the products are collected into a set of doubles, the builder has to compute the enlargement so the values come out exactly equal, not just close. Deriving the hob's factor from one shared paper enlargement, divided by its own sheet scale, seems the natural way to get that.

The new test loops over every test design. It asserts that the worm detail has exactly one paper scale and that the hob's set of paper scales matches it. It also checks that each detail's texts are exactly the shown thickness and height strings for its part, and nothing else. That catches a leftover tip width, or a stray extra dimension placed inside the detail.